Several command-line sub-commands each carry their own copy of the code that sends log lines to standard error so that standard output holds only JSON. The copies already drift apart. All of these commands should share one behaviour, so that a JSON answer on standard output is never mixed with log text.

This file's `projects` command calls a file-local `log_to_stderr` that installs a console sink through `tilo::log::set_console_sink`. The sink writes the line with `fwrite`, then a newline with `fputc`, then flushes stderr. The Daylight commands and `run_status` repeat the same three-call lambda. The Silverstack commands have a different copy that builds `line + '\n'` and calls `::write` on `STDERR_FILENO` directly. The real problem is that these copies drift. One behaviour in the `cli` helpers, next to `run_job` and `print`, with its header comment, fixes that.

The shared version appends the newline to the line and writes it with a single `fwrite` plus a flush. That keeps the line and its line feed in one write and stays on stdio, with no need for `unistd.h`. Here I delete the local function and call `cli::log_to_stderr()`. The other call sites switch the same way. Callers that later reset the sink with `set_console_sink({})` keep doing so. A test should run `projects` and check that standard output parses as pure JSON while notes such as the "not running" error arrive on standard error, each ending in a newline.